The engine-SQL tests sometimes need to change a database file the way another tool would, by opening it directly with SQLite and running statements the server itself refuses in its own DDL. Today the one test that does this carries its own inline block to open the file, run the text, report SQLite's error and close. More tests are likely to need the same move, so it should be a short, reusable step. It should also always close the handle, even when the statement fails.

In ACompileInsideAStepIsVettedToo, the test prepares a cursor over a harmless view, v. It then opens the file with sqlite3_open and, through sqlite3_exec, redefines v to read sqlite_master. It then expects the open to fail with 42000 and the message "table sqlite_master" followed by kRefused. The open, exec, errmsg and close sit inline in a scoped block. That block puts an ASSERT_EQ on the exec, so when the exec fails the test returns before sqlite3_close and leaves the handle open. Its comment explains why it is done by hand: the server refuses the engine's names in its own DDL.

I want one file-scope helper, RawSql, that takes a path and SQL text. It asserts the open, since nothing can go on without a handle. The exec gets EXPECT_EQ with sqlite3_errmsg streamed in, so a failure is still reported and the close always runs. A void helper can still use ASSERT_EQ for the open, because gtest's fatal assertions only return from the current function. That is fine here. The caller then goes on and reports its own mismatches, which is acceptable for test setup. The helper's comment takes over the reason for working by hand: the file is made as a file made elsewhere would hold it. The test's own comment now says SQLite itself made the view read the engine's table.

The test's behaviour should stay the same: the same DROP and CREATE text, and the same expectations on the return code, the state and the message. Other tests in this file that change a file behind the server's back could probably use the helper too, so those places still need a look. No new assertion is needed. The existing one still checks that the recompile inside the step is refused and delivers nothing.